Several test files each keep their own copy of the code that reads the program's "log" folder and decodes its UTF-16LE entries. The copies have drifted apart, for example in how they handle a missing log folder or a very short file. Tests should share one log reader with consistent behaviour.

In this test file, a local `LogText(program)` walks `program / "log"` with an `error_code`. A missing folder therefore yields empty text instead of throwing. Each entry is decoded with `Utf16LeToWide` after dropping its first two bytes (the BOM). The other copies differ. Some iterate without an error code, so a missing folder throws. One checks `bytes.size() >= 2` before taking `substr(2)`, because `substr` throws when the position is past the end. These copies tell the same story differently, and a fix made in one is lost in the rest.

I'll delete the local function and include the shared support header. Call sites here can probably stay as `LogText(program)`, but I still need to check that the shared helper's parameter accepts a plain `fs::path`. The shared helper should probably keep the most tolerant behaviour: no throw on a missing folder and a guard for short files. Otherwise tests here that read the log before anything is written may start throwing. The existing tests should pass unchanged. A small test of the helper should pin down three things: an absent folder gives empty text, the BOM is stripped, and a file shorter than two bytes does not throw.